Each slide show's countdown leaves no trace once it ends, so a presenter cannot look back at how long their talks ran or how far they went over. Every show's countdown should be recorded as a row in a History.csv file kept beside Config.ini.

Today AppController builds session_ from the state, the view, the clock and the tray only. The session has no idea where the config file lives, so it has nowhere to write a history file. Since History.csv belongs beside Config.ini, the session needs that folder. I derive it here from config.Path() with a small helper in an anonymous namespace. It takes everything up to and including the last backslash or forward slash, and it gives an empty view when there is no separator, so the file then lands in the current folder. I keep the separator because ShowSession's constructor comment expects the folder to end with one.

I pass a string_view rather than the ConfigFile itself, which keeps ShowSession free of the config type. The view points into the string that config.Path() returns, so it only stays valid while that string lives. ShowSession should therefore copy the folder during construction and must not hold on to the view. I still need to check that Path() returns a reference to a string member and not a temporary. A test should cover a path with backslashes, one with forward slashes, and a bare filename.